Projects (type 4213) and query objects (type 4217) cannot be loaded today. The factory has no entry for those type codes, so they never reach the rest of the pipeline, and the generator writes nothing for them. They should be created and written out like the other security objects, so exports include them.

The factory table in Rows() maps type codes to Make<...> functions. It covers qualifying keys, sampling tables, segmentation catalogs and other types, but has no row for 4213 or 4217. Projects and query objects therefore get no handler. On the writer side, QuorvexGenerator::Visit for AProject and AQueryObject are empty stubs, and a comment says they write no element yet. I am adding QuorvexProjectHandler and QuorvexQueryObjectHandler under the security handlers, including their header, and registering them in the table. That follows how every other type is plugged in, so I don't need a special case in the lookup.

The writer side changes with this. I am dropping the empty Visit stubs and the "no element yet" note so that these types are written from their tables like the other security objects. I still need to check how QX_WRITE_FROM_TABLE covers them, and that their element types exist in SecurityElements. A test should confirm that codes 4213 and 4217 resolve to the new handlers, that unknown codes still do nothing, and that a project and a query object each produce their element on output.